Today every database object in the process draws its connection pools and statement monitor logs from process-wide registries. Two servers running in one process (or tests that build several) therefore end up sharing connections and monitor files. Each server's sessions should share pools and monitor logs among themselves, but nothing with another server. A database object built alone should keep its own.

Right now Database::CurrentPool asks ConnectionPool::Shared for a pool keyed by the options. Database::Monitor asks MonitorLog::Shared for a log keyed by purge days and file. Both are static maps of weak_ptrs behind global mutexes. So the sharing scope is the whole process, not the server, and tests cannot isolate pools from one another. I'll move both lookups into one object, SharedResources, handed to the Database constructor. It has Pool(options) and Monitor(file, days). ServerSettings holds one by default, so every session and the readiness check of a server get the same instance, and copies of the settings carry it along. When the constructor gets a null argument it makes a fresh SharedResources, so tools and single tests still work without any wiring. The statics and their maps go away. The session factory still has to pass Settings.Databases through to each Database it makes, and I need to check that.

Tests should pin down a few things. Two database objects on one SharedResources get the same pool. Different SharedResources, or none, give distinct pools with their own connections. A changed PoolSize gives a different pool. The same file gives one monitor writer per SharedResources and a different writer across two of them. The existing many-sessions test now has to pass an explicit shared object.